The HUD drawing code keeps its own private routine for setting up a 2D pixel-space frame over the window, and a matching routine to tear it down. That setup saves GL state, switches to the fixed-function path, turns off extra texture units, sets an orthographic y-down projection, disables depth, lighting, fog and culling, and enables alpha blending. Other overlay code that draws onto the window needs exactly the same frame, so the logic should be shared. Overlays across the game should set up and restore 2D state the same way. HUD, results, captions, text pages and the title screen should look and behave as they do today.

Today this file carries a pair of anonymous-namespace helpers, begin_2d and end_2d, that every overlay entry point brackets its drawing with. begin_2d pushes all attribute and client attribute bits and drops to kFixedFunction if another program is bound. It walks the texture units from the highest down to unit 1 and disables GL_TEXTURE_2D on each, then goes back to unit 0. It sets the viewport and pushes an identity projection with glOrtho(0, width, height, 0, -1, 1) so y runs downward, and pushes an identity modelview. It disables depth test, lighting, fog, culling, alpha test and texturing, enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and sets the texture env to modulate. end_2d pops both matrices and both attribute stacks. The callers are draw_hud, draw_results, draw_running_order, draw_caption, draw_text_page and draw_title_screen.

The problem is that this frame is useful beyond the HUD, but it is locked inside this file's anonymous namespace. Any other overlay code would have to copy it. Copies drift: one would forget the extra texture units or the program switch, and that shows up as tinted or missing overlays after a 3D pass. I want one shared definition in the gfx layer, next to gl_caps and shader_programs, whose procs and capabilities it already depends on.

I am moving the body as it is into a new canvas module, exposed as begin_canvas(width, height) and end_canvas(), and including its header here. I considered the obvious alternative: leave the static helpers here and have them forward to the shared ones. That keeps two names for one thing and hides what the call does, so I am replacing every call directly. I am not turning it into an RAII guard for now. The callers already pair the calls cleanly, and each early return happens before begin, so a plain pair keeps the change mechanical. A scoped guard can come later if a caller ever needs to return in the middle of a frame.

The behaviour has to stay the same, including the edge cases. The loop runs only when procs.active_texture is non-null, so contexts without multitexture still skip it. It counts down from texture_units - 1 to 1, so a context with a single unit does nothing there. The program switch happens only when something other than fixed function is bound. fill_rect and the text helpers stay in this file and still rely on that state: blending on, texturing off unless they bind a texture, and modulate mode for tinted glyphs. draw_title_screen still clears with its own colour before the frame starts, which matters because the canvas does not clear.

The new module needs whatever includes the moved code used: the GL headers, gl_procs, gl_capabilities, bound_program and use_program. Something in the build must compile and link the new file into the gfx library. It should also be checked that nothing else in this file referred to begin_2d or end_2d.

For tests, a unit test can call begin_canvas and end_canvas and check that the state around them is unchanged afterwards. That means depth test still on if it was on, and the projection and modelview matrices restored. Inside the frame, it should check that blending is on and depth is off. A pixel check could fill a rect at a known corner to pin down the y-down orientation. The existing window tests, which take pictures of the menus, should still pass as a regression guard on how the overlays look.